The design charts count their diameters with their own rule, derived from the raw input, while the case loop steps diameters by a rule of its own. The two can drift apart. The charts should cover exactly the diameters the case loop actually ran, from a single definition of the series.

Today writeDesignCharts counts diameters through a local diameterCount, which calls diameterCases(in.dstart, in.dialim, in.diamincr, kMaxDiameterCases). Separately, the analysis driver has its own diameterStep and diameterCaseLimit. Those choose a 0.5 ft step and no case limit when ichart is zero. So the series the loop runs is defined twice. Any change to one copy, such as the step or the limit, would silently leave the chart tables indexed against a different count. The charts only matter when ichart > 0, so the two copies agree today. Still, nothing enforces that.

Since the analysis input now builds one series record of first, last and step diameter, diameter limit, shortest length and length step, I pass that same record into writeDesignCharts. The chart count then comes from diameterCases(series). That beats recomputing it from ProjectInput inside the chart code again. The header gains an include of the series header, and every caller of writeDesignCharts needs the extra argument. A test should check that, with charts on, the chart diameter count equals the number of cases the loop ran, including a series capped at kMaxDiameterCases.